A report's per-level finding counts are only used inside the grade calculation, so other code cannot ask how many Ok, Warn, Bad or unknown findings a report holds. Reports should answer that directly, and out-of-range levels should count as unknown.

Today a free helper, countOf, sits in an anonymous namespace of the report model. It looks up the level's String name in the report's summary map and returns 0 when the key is missing. Only computeGrade uses it. I will move that lookup into a const member of Report that takes a Level, and have computeGrade call the member, so the grading arithmetic does not change. I will not add a second counting path that walks the advice vector. Reading from summary keeps grading and any outside caller agreeing on the same numbers.

The test should build a report from ofLevels({0, 0, 3, 7, 5}) and check the counts: two Ok, one Warn, zero Bad, and two unknown. A zero for Bad shows that a level with no entry returns 0. The unknown count of two covers the value 7, which is outside the six levels, together with what is probably the real unknown level. Folding 7 into unknown depends on how NewReport builds summary and how String names a stray value, and I still need to check that.